The asset tools panel only finds the unpacker and packer in the "95" and "96" sub-folders of the program's own folder. Today's game ships its own asset tools inside the game folder, and the panel ignores them. Users with only the current game cannot unpack or pack without copying tools around. The panel should offer the game's tools as a third choice in both the unpack and pack frames. That choice should be found again when the game folder changes. When a tool fails to start or exits with an error, the panel should say so instead of reporting success.

Right now the panel knows two tool sets, Set95 and Set96. Each has a radio option in the version frame, greyed with "[!]" until detectToolSets finds it under m_programFolder. selectedToolPath returns only a path. The job then runs the tool via RunProgram and polls the process table by a fixed process name until the tool is gone. It then always shows "拆包完成.." or "封包完成..", even if the tool never started or ended with an error code. The panel has no idea where the game lives.

I'll give the panel a game::ReadGameFolder callback and keep it in m_gameFolder. It has to be a reader and not a fixed string, because the user can change the folder later. reloadForNewGameFolder will call a new detectGameTools so the game's tools are offered right away. The existing constructor stays and delegates with a reader that returns game::kFolderPlaceholder, so callers without a game folder keep getting the program's own sets. The option for the game set is a third radio button in each version frame, Option9 at top 1080 for unpacking. The frames have to grow taller than the design's 1215 twips to hold it.

The game's tools are not just a path. They probably have to run with their own folder as the working folder, and their process name can differ from the fixed "asset_unpacker.exe"/"asset_packer.exe". The cleanup in the tests will wait on the bare names too. So I'm replacing selectedToolPath with selectedTool, which builds a ToolRun carrying program, arguments, working folder and process name. ToolJob::start takes that run. It now launches via RunWatchedProgram, so the job can see the started process itself. That matters because the tool's end may reach us a moment after it left the process table. It also gives exit status, which ToolJob needs to pass back so the panel can tell failure from success.

For failure, I add failUnpack and failPack taking whether the tool exited normally and its code. failureMessage in the source file picks between the "returned error code %1" text and the "did not start or crashed" text, per kind. The status label shows "拆包失败.." or "封包失败..". Both the success and failure paths need to put the frame back the same way as showUnpackBusy/showPackBusy left it. So I'm pulling that out into restoreUnpackFrame and restorePackFrame instead of duplicating it in finish and fail. One edge case: with no game chosen, or with an older game folder, the third option must stay greyed. Another: a stale process of the same name should still keep the job busy.

The tests should pin down several things. The game's tools appear as a third set, enabled only when a today's game folder (one with "storage") holds them. Jobs with that set run in the tool's folder with the right arguments. A tool that exits non-zero or fails to launch produces the matching message and failed status for both unpack and pack. The test cleanup must also release fixture tools placed in the game folder.